The resize tests keep a separate case just to check that a one-pixel-wide source stretches to a flat band. That is the same promise as the flat-colour test: a single colour in gives the same single colour out. Having it as its own test adds a near-duplicate body. It also checks only the middle row of the target. The flat-band promise should be folded into the flat-colour test and checked at every pixel, so the suite is shorter and says more. The same tidying is going on in the neighbouring test files.

Today AFlatColourStaysFlatEverywhere loops over three colours. For each it resizes a 200×215 bitmap into an 80×86 target that was first filled with 0x123456. It then checks the size, that the target is 24-bit, and every pixel. AOnePixelWideSourceStretchesToAFlatBand is separate. It builds a 1×3 source, sets each pixel to 0x102030, calls resized_picture to get a 6×3 image, and checks only row 1. Both tests assert the same property, that a flat input stays flat, so the second adds length without adding a distinct idea.

I'll make the flat-colour test table-driven. A small local struct will hold the source size, target size and colour. The three existing colours keep 200×215 → 80×86, and a fourth case adds 1×3 → 6×3 in 0x102030. The body takes its sizes from the case and no longer uses the hard-coded 80 and 86. The one-pixel case then goes through resize_picture into a pre-filled target, not resized_picture. It also gets the size and 24-bit assertions and is checked at all 18 pixels, not just the middle row. That is a stricter check. A one-pixel-wide source is the extreme edge for mirroring, and this is the case most likely to expose a weight sum that drifts from 1. The comment should mention the one-pixel band so the reason for the fourth row is clear.

ASSERT_EQ inside the loop stops at the first bad pixel. That is fine, because the x,y message pinpoints it. The 0x123456 fill stays, so any pixel the resize fails to write shows up as wrong. The other test files are merging overlapping cases in the same way, so nothing else here depends on the removed test's name.